The sources and tests don't follow one consistent layout. Some lines run past the column limit. Namespace-closing and trailing comments sit one space after the code instead of two. Include blocks are out of alphabetical order. I want the whole tree to read as if one formatter produced it, so future diffs show only real changes and not whitespace churn.

In this window-size test, several lines are plain style drift. The closing `} // namespace` uses a single space before the comment. The `geometries(payroll, {...})` initialiser for `form` runs past the column limit in one line, and so does the `QCOMPARE` that checks the page's right edge after scrolling to `scroll->maximum()`. The other files have the same kinds of drift: unsorted includes, misaligned trailing comments, and long `setEntryKeys` and `enableItems` calls. So this is a tree-wide formatting pass, not a local fix.

I'm applying the formatter's output as it stands rather than hand-tuning each break. That keeps the result reproducible, and a later formatter run won't undo anything. For `form`, I break after the `=` and keep the argument list on one continuation line. For the `QCOMPARE`, I align the second argument under the first. Nothing semantic changes: the same controls are measured, and the same comparison is made after scrolling. The one risk is that a macro argument or an include reorder changes meaning. Here none does, because the reordered headers appear self-contained. Verification is just that the tests build and still pass unchanged; no new test is needed.